An electric transient curve over thin layers on a very resistive basement (19460 ohm-m at 233.9 m, late times) comes back entirely missing. Its spectrum never settles within its lattice, yet the filter's last terms are tiny next to the values (about 1e-18 of them), so the values are trustworthy. The curve should be computed, not dropped.

For this model the sampled spectrum never settles inside its lattice, and every point of the curve ends up missing. That is probably because the unsettled spectrum is discarded wholesale. It is too harsh here: the Hankel filter's trailing terms fall below kTopEndPart of the values, around 1e-18, so the values can be held. In CURVE I mean to mark the model spectrum, and the spectra built with OtherHankelFilter for the cross-check and far-field comparisons, as allowed to hold unsettled values, by setting UnsettledHeld on each LaggedSpectrum. Whether a point is then kept should still rest on the term-size test, not be a blanket acceptance. All three spectra need the flag, or the comparison sums would go missing and fail the checks.

The test case belongs in ThresholdCases. It pins the two late times, 0.1 and 0.199526, to 1.26815168e-06 and 1.26810043e-06 within the tolerance 1e-3. That makes sure the curve is present and that holding unsettled spectra does not bias the values.